The API client tests can only check tracing and networking by changing process-wide state. They unset the proxy variables (and sometimes CLICOLOR_FORCE) before each test, and they redirect stderr to see verbose output. That makes them depend on the developer's environment and fragile to run side by side. It also ties the client to reading the environment and writing to stderr itself. Callers should supply the HTTP client a session uses and say where its trace goes, including whether secrets may be shown. Tests can then build clients with no environment edits and read the trace directly.

Today `new_api_client` takes an `ApiSession` plus two booleans, verbose and unsafe-verbose. `new_api_client_from_parts` takes a base URL, a token and the same two flags. The client stores `verbose` and `unsafe_verbose` as plain fields. It probably builds its own HTTP client, so proxy variables in the environment can send calls to the fake server through a proxy. That is why these tests loop over `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` and unset them. The sibling tests also clear `CLICOLOR_FORCE` and use `StderrCapture` to read the verbose trace, so the trace evidently goes to stderr with colour decided by the environment.

The root issue is that the client makes two choices itself: which transport to use and where tracing goes. I could keep the booleans and add more switches to ignore the environment, but that just moves the global-state problem around. Instead the constructor takes an HTTP client and a trace object from the caller. The trace object knows whether it is enabled and whether it is unsafe, so the client exposes `trace.enabled()` and `trace.unsafe_verbose()` rather than two loose flags. Tests then get a shared helper that builds a client from a base URL and token with a proxy-free HTTP client. They also get a helper that makes a tracer writing to a captured file descriptor, with an optional unsafe flag. The session type is referred to as `config::ApiSession`.

In this file, the construction test builds a client from a session with the test HTTP client and a tracer aimed at a captured file. It checks that base URL and token are kept verbatim, including the token's spaces and the base URL's trailing slash. It also checks that tracing is on but not unsafe, and that the timeout is still unset. The URL-joining cases keep their current expectations, including the double slash and the non-URL base. The two fake-server tests drop their `unsetenv` loops and rely on the helper client.

Other tests have to follow the same way. The endpoint and request tests replace their `SetUp` env clearing with a captured trace member and pass a default, disabled tracer when not verbose. The public-API request tests set `r.trace` instead of `verbose`/`unsafe_verbose` and use the test HTTP client. Production callers of the old constructors still need a look so they pass a real HTTP client and a stderr tracer.

What tests should pin down: a disabled tracer writes nothing. In the endpoints test that means the captured contents stay exactly what the verbose call wrote. The unsafe flag must still decide whether the bearer token or `<redacted>` appears in the trace. Also, clients built through the helpers must reach the fake server without touching the environment.